Importing number texts removes every thousand-separator character wherever it appears. That quietly turns texts like "1,5", "1234,567" or "1.5,000" into different numbers. Thousand separators should be taken out only when they sit between proper three-digit groups of the integer part. Any other text should stay as it is and count as not a grouped number, so malformed values are not misread.

The SQL-log code's WithoutThousandSeparators copies every character except FormatSettings().ThousandSeparator. It returns the text untouched only when that separator equals the decimal separator. So "1,2,3" becomes "123" and "1.5,000" becomes "1.5000". I want one shared helper next to TryParseDecimal that does two things. It checks the grouping: an optional sign, a first group of one to three digits, then groups of exactly three digits. Once the integer part ends, no separator may appear anywhere later in the text. The helper strips the separators only when that check passes. It answers false and leaves the text alone otherwise. The log code then calls the helper and ignores the result, keeping the original text on failure.

The edge cases are these. A leading separator is rejected, and so is a trailing one. A last group shorter than three digits is rejected ("1,5", "1,234,"). A first group longer than three is rejected ("1234,567"). A separator among the decimals is rejected. Text with no separator passes unchanged. A separator equal to the decimal character is treated as none. The test should cover each of these and check both the returned flag and the resulting text.